When APPDATA is set but empty, the data-file location resolves to "" instead of moving on to the XDG or HOME-based location. An empty APPDATA should count the same as an unset one, so that users with a blanked variable still get a usable data folder.

DataRoot checks std::getenv("APPDATA") only for null. Any non-null pointer is returned as the root, so an APPDATA that exists but holds an empty string yields "". That is also the value meaning "no root", so the XDG_DATA_HOME and HOME fallbacks never run. I'm adding a check that the first character isn't the terminator, so empty behaves like unset and control falls through to the XDG branch. I'm not trimming whitespace or validating the path here. The XDG branch already demands an absolute path, but I'm leaving APPDATA's rules as they are apart from the empty case.

The existing test WithoutAppDataTheXdgDataFolderIsUsed removes APPDATA. I'll change its first half to set APPDATA to "" and expect the XDG path, which is exactly the case that fails now. Before the HOME half, I'll unset APPDATA again after ResetDataFilePath, so that half still covers a truly missing variable and the test pins down both forms.